The test driver that runs the windows' base commands from the command line can make changes to the base, but nothing can yet run the main window's activation and reading. So no test can check from outside what a consultation sees when another program has left a change half done, or when the base is damaged or in an odd state. I want a command that reads the base the way activation does. It should print what was read, or say why the base is not read. Separately, the editor's clear must report a refusal (base busy or read-only) as not done, not as success.

The driver now offers the editor's add, the editor's save of the questions, the clear and the restore, but nothing covering the reading side. The editor's clear calls `EraseObjectsFile` and treats only a thrown `runtime_error` as failure. That error covered `IOError` and `BaseBusy`. Erasing now returns a `Status` when it refuses, either because the base is busy or because it is read-only. If I keep ignoring that return value, the driver prints success and exits done although nothing changed. So I check the status, print the same "не сделано" line and return `kNotDone`. The catch stays for the `IOError` that still arrives as an exception.

For the new command I follow activation step by step. First I call `RecoverBase`, ignoring its result, since what cannot be finished now waits. Then I call `MayReadBase`. `ConnectBase` already refuses an unreadable base on its own, but short of a failure to look it does so silently: it just empties the tables. If I relied on it, a test would see an empty base and could not tell why. Asking `MayReadBase` first lets the driver report the reason through `Report`. That covers a mix of old and new files, a damaged journal, and a base file that is not a regular file.

After `ConnectBase`, a read can still fail partway through, so I take the latch status under "база" and report it too. Otherwise I print the questions record first, then the objects in slots 1 through `ObjectCount`, since the table is indexed from one. Each record goes on one line with its fields tab-separated. I build the whole text before writing it and flush once, so a reader gets complete output.

Tests should pin down a few cases. A consult run while a writer waits under `--wait`, or after it stops partway, must print either the whole old state or the whole new one, never a mix, or else refuse with a reason and `kNotDone`. A read-only base must still be consulted normally. The clear run against a busy or read-only base must exit not done and leave the files untouched. The main dispatch also needs the new command, accepted only without file arguments.